The flight report's HTML page is noisier than it should be. Every module stops its sounds when it ends, and each of those stops shows up in the events table as if a sound had been played, which buries the real ones and inflates the count in the summary line. The "Constant through the flight" note also prints values with std::to_string, so every entry trails a string of zeros such as "0.000000". The report should list and count only sounds that actually played, say so in its wording, and print constant values in a short, readable form.

In Report::write, the summary paragraph adds moments_.size() and moments_left_out_ and calls the total "sounds and key events". The table heading is "Callouts, sounds and key events". The constant-values note is built from token.label and line.values.front() passed through std::to_string, which always prints a double with six decimal places, so each constant comes out with a tail of zeros. Meanwhile Report::hear turns every SoundRecord into a moment. A record with no path still becomes a sound moment labelled with only its call. Those records are probably the TerminateSounds stops each module issues at its end, so the table fills up with entries that are not sounds anyone heard.

The filtering belongs in hear. I'll return early when the path is missing or empty, so stops never become moments and never reach moments_ or moments_left_out_. That also makes the optional-path branches later in hear unnecessary. Fixing it in write instead would mean filtering moments_ there and correcting the count separately, and moments_left_out_ would still include stops already counted against the limit. Once stops are dropped, "sounds played" is the accurate wording, so I'll update both the summary sentence and the h2. For numbers I'll add a small short_number helper using snprintf with "%.6g", which needs <cstdio>. %.6g drops trailing zeros and switches to exponent notation for very large or very small values, which is fine for a note. The "-" shown when a line has no values stays as it is.

Tests should check three things. A SoundRecord with no path and one with an empty path both add no table row and leave the summary total unchanged. A path that maps to spoken words still counts as a callout. Constant values print as, say, "0" or "1.5" rather than "1.500000". The new wording in the summary and heading should also be checked.